The installer hand-off test in the host waits a fixed 3.5 seconds before clicking the download button on the update card. On a slow machine the card may not be open yet, and on a fast one the wait is wasted. The test should click only once the card is actually showing, so it is reliable and not slower than needed.

The test drives the host editor with a step string that begins with "wait:3500" and then clicks the download button. It hopes the update card has opened by then. This is a timing guess. If the check and the card take longer, the click lands on the plain editor, and the later wait-file for the helper's id never ends well.

The update card tests already check colours: the card's border at (10, 60) is painted in the card colour once it has opened. That helper, EditorColours, is moving into a shared header, and it gains a waitFor step builder. I'll include it here and replace the fixed wait with a wait for that pixel to turn the card colour. I'll use the same border point as the update card test so both agree on what "opened" means. The rest of the steps stay as they are: the click, wait-file, probe and snapshot. No new assertion is needed, because the test already proves the click reached the button through the id file and the preparing snapshot.